Appending a scheme file to the bet list renumbers every row bare, so rows that showed " 1", " 2", " 3" turn into "1", "2", "3". Only the appended rows should be numbered without the leading blank, and the existing rows should keep their labels. The grid also has to redraw whenever the labels change, even when the bets stay the same.

Today `AppendScheme` copies `current.bets()`, adds the file's bets to the end, and builds a new `BetList` with `RowNumbering::kBare`. The list holds only one numbering, so appending forces bare labels on the whole list. I'll give `BetList` an `Append` that keeps the numbering it already has. A spaced list will also record a position, `bare_after_`, after which rows are labelled bare. A list that is bare already stays bare throughout and keeps `kNoRow`. Two lists with identical labels then have identical state, and the defaulted `operator==` stays correct. `Clear` has to reset the position.

`RowLabel` probably needs to read `bare_after_`. `Reverse`, `Replace` and the constructors need a look, because labels stay with rows when the list is reversed. The grid currently compares only the bets and the numbering, so it could skip a needed redraw. It can store the whole `BetList` and compare that instead. Tests should check the labels " 1"," 2"," 3","4","5" after one append, the extension after a second append, a bare list staying bare, and the grid redrawing when the same bets get spaced labels again.